When the reader program sits next to the application but cannot be run (for example, it lacks execute permission), opening a form should fail cleanly. It should report the problem once, name that reader, and carry on without a record, just like the other open failures. The test table should cover this case.

Today readerProgram only accepts a candidate in the application directory or the libexec directory if QFileInfo says it is executable. A reader that is present but not runnable is therefore skipped, and the failure never mentions the file that is actually there. I plan to make the lookup accept the first candidate that is a file, so that starting it fails and the failure names it. That failure probably arrives as a signal from the read or its process while stopReading runs. The old code asked sender() only after read->disconnect(this), and at that point there is no sender any more. The read could then be deleted while it was still signalling. So I capture whether the read is the sender before the disconnect and use that to choose deleteLater over delete.

For the test I add row 7 to the failed-open cases. It copies the shipped table, writes a script reader with "exit 0", gives it only ReadOwner permission, and points readOptions.readerPath at it. The test should confirm that the state reaches Failed, that the failure is reported once, and that the form goes on without a record. Whether an explicit readerPath goes through the same start failure still needs a look.